The path commands reachable from pages (normalize, basename, dirname, extname, is_absolute, join, resolve, resolve_directory) take strings and arrays of any size. A page can send a megabyte "path" or thousands of parts and we do all the work, then return something the system could never open. Each path argument longer than the system's PATH_MAX (4095 bytes, without the closing NUL) should be refused with a clear error that names the argument. The same goes for a join or resolve whose parts are too long or too many in all. Edge cases with dots, "..", and repeated or trailing separators also need pinned, tested answers.

The existing test, PathGroupWorksOnTextAndTheResolversFolders, runs a table of command, payload and expected reply through send, using the ok and failed helpers. It already covers plain cases and a few refusals, such as an unknown directory for resolve_directory and a string "paths" given to join. It does not cover the edges where path handling usually goes wrong, and nothing bounds the size of what a page may send.

So I want a firm contract at the edges first. A ".." that climbs past a relative start is kept, so "a/../.." and "../a/.." both normalize to "..". At the root it is dropped, so "/../a" becomes "/a". Doubled and trailing separators collapse, and "///" gives "/". "..." is an ordinary name. basename refuses "//" and "" because there is no last component, and it leaves a name whole when ext is the entire name. dirname refuses "a" and "". extname treats "..a" as having the extension "a", but finds none in "a.", "...", ".." or "a.b/c". join of nothing or of empty strings gives ".". resolve of nothing gives the working directory. resolve_directory treats a null or "./" path as the folder itself. One case reads oddly: dirname of "///a//b//" keeps "///a" as written, while "//a" gives "/". I'll pin both as the implementation answers them and keep them in mind if anyone questions that.

The cause of the size problem is that these commands are pure text work on whatever the page supplies. Normalizing a huge string costs time and memory in proportion to its size, and the result is useless because the system takes no path beyond PATH_MAX. The check probably belongs in the argument reading, before any work is done. I don't want to normalize first and check the length of the result, because that does the expensive part and then throws it away. A blanket cap on the whole payload would be wrong too: it couldn't say which argument is at fault, and the basename "ext" argument deserves its own message.

The limits need exact boundaries. A single path of 4095 bytes is accepted by every command, and 4096 is refused with "is longer than 4095 bytes, the longest path the system takes (PATH_MAX)". For join and resolve the limit is on the parts' bytes in all. In my test, parts of 2000 and 2095 bytes pass and the joined result includes a separator. Parts of 2000 and 2096 fail. The sum counts the parts' own bytes, not the separators the join adds, and the test pins exactly that. A second limit caps the number of parts at 2048, since "a/a/…/a" with 2048 names already fills 4095 bytes. 2048 parts of "a" join fine, and 2049 parts are refused even when every part is empty. That way the array's length is checked before walking it.

The message text has to match exactly, because pages will see it. It always begins "Command plugin:path|" plus the command name, and the "paths" variants say "in all" and "has more than 2048 parts". The implementation of the argument reader for the path group still needs a look, to make sure every path argument, including resolve_directory's "path" and basename's "ext", goes through the same bound.

In the new test I build the 4095-byte string once and derive the byte-length cases from it. I check near-limit successes alongside the refusals, so an off-by-one in either direction fails.